The settings window does not come back exactly where the user left it. Its saved frame records the content area's top-left corner, not the outer window frame's, so with a title bar the restored window can sit off from where it was. The saved position should be the outer frame's top-left, with the content size, and on relaunch the shown window should match the last frame exactly and keep the saved content size.

Today the manager writes the window's `geometry()` under `kSettingsFrameKey` once the frame has rested, so the stored string is the content rect, such as "100 80 700 500". On relaunch the test only checks that the new window's `geometry()` equals the stored rect. That never checks whether the decorated window lands where it was. On a platform that draws a frame, and the offscreen one does, the content's top-left and the frame's top-left differ. I want the stored origin to be the outer frame's top-left, which `frameGeometry().topLeft()` gives, paired with the content's width and height. Then the window can be placed frame-first, which fits Qt's split between `move` (which places the frame) and `setGeometry` (which places the content). Restoring by frame origin, rather than feeding the string back into `setGeometry`, is what makes the result match frame for frame.

The frame is only known once the window is shown, so the test should show the relaunched window and let the desk settle. Then it compares its `frameGeometry()` with the last frame captured before quitting, and its `size()` with 640×480. It should also assert that the frame and content top-left really differ, so the check cannot pass trivially. The existing rejection of stored frames that are off-screen, too small or malformed should keep working with the new meaning of the origin. Separately, the menu bar view now takes the platform's workspace, so the fixture's `open()` must pass `platform.workspace` when it builds the view.